The report window's paste path still reaches the open files through the global workspace singleton. It should use the workspace the window is given, as the grid and tools windows now do. That keeps the report tied to the file set it actually works on and removes a hidden global dependency.

In RptPaste, gridFilled decides whether the grid window can supply cells for the pasted object. The check is that a grid exists, that CopySource.SrcTab is below GridShared::SlotCount, and that the slot's FileInfo.InUse is set. The InUse lookup goes through Workspace::get(). frmGrid and frmTools now take a Workspace& at construction and keep it as ws_. The report window's paste check should read from its own ws_ in the same way. I assume frmReport already has, or is getting, that member and a constructor that takes the workspace. Whoever creates the report window must then pass the workspace in, and that still needs a look.

The bounds check has to stay ahead of the slot lookup, so an out-of-range SrcTab never indexes a slot. The logic is otherwise the same, so behaviour should not change when only one workspace exists. A test should build a frmReport on a workspace it controls and mark the source slot in use or not in use. It should check that gridFilled, and so whether cells are read, follows that workspace rather than the global one.